The data-file and calibration-document tests each define their own `distinctive()` record, and two of them also define `bytesOf()`. The copies have drifted apart: the document tests fill bytes with `0x80 + k * 3`, while another copy starts with line-feed, carriage-return and end-of-file bytes. The document tests also carry a data-file round trip and an awkwardly split string literal.

I want one shared test record that every suite uses, a document test file that depends only on the document code, and the "not a JSON document" refusal still checked. Cleaning this up makes the tests easier to trust and maintain.

Right now the calibration document tests include the data file header only for one test, `DataFileToDocumentAndBackGivesTheSameBytes`. That test writes a data file, reads it back, turns it into a document and back again, and compares the bytes. At its end it also calls `readDocument` on the binary file to see the "not a JSON document" reason. The same file defines its own `distinctive()`, which fills every byte with `0x80 + k * 3`. The data file suites have their own fixture copies with different fill rules. Three helpers share one name and do not agree on the bytes.

The fix I prefer is to put one `distinctive()` and one `bytesOf()` in the shared scratch header that every suite already includes, and to delete the local copies. For the shared version I take the one that leads with 0x0A, 0x0D, 0x1A, 0x0D, 0x0A, because those are the bytes a text-mode stream would mangle. That makes it the strictest of the three for a binary round trip. The header then needs to include the record header itself. I could have kept the per-file helpers and only renamed them, but that keeps the drift and gives no single record to reason about.

Once the shared record exists, the round trip through a data file does not belong in the document tests. Data-file reading and writing is the other suite's job. Whether that suite, or the document's own write-then-read tests, already covers the full chain still needs a look before I drop this test. The one piece I must keep is the "not a JSON document" refusal. I check it directly: `fromJson` on a string of 118 bytes of 0x80, which is probably the size of a data file's content. This hits the same parser path without writing anything to disk. I place it in `ABadDocumentIsRefusedNamingWhatIsWrong`, next to the other refusals, and compare the whole string exactly rather than searching for a substring. With that test gone, the `DataFile.h` include can go too.

`HoldsEveryByteOfADataFileAndOfTheRadio` now runs against the new bytes, including the line feeds and carriage returns. That is a stronger check that the document keeps every byte, so it should still pass and should matter more.

There is also the escaping case literal, which today is split as "QV\xFF" "4120". The split is needed because a hex escape would otherwise swallow the digits that follow it. Putting a hyphen after the escape ends it, so the literal reads as one piece. The expected escaped text and the expected backup file name both gain the hyphen, and the test still pins down that a 0xFF byte from the radio comes out as `\xFF` in the document and as `_xFF` in the file name.